The trick component lets any outside code reach its play-step, after-trick and computer-answer timers, and it exposes its internal turn steps publicly. Tests, the scenario runner, the invariant checker and the engine all lean on those internals. The trick should expose only what callers need. That means the two pause lengths, whether a step is still pending, a way to cancel pending steps, and a way to set up a position. Its timers and steps should stay private.

Right now the settings-file tests read the pauses through e.trick().afterTrickTimer().interval() and e.trick().computerAnswerTimer().interval(). The runner's fieldValue and the invariant checker use the same accessors, and the checker also looks at playStepTimer().active(). GameEngine keeps its own lists of other components' timers and stops them all on a new deal. Because any caller can start, stop or retune those timers, the trick's state can be changed without the trick's own code knowing. I'm replacing the timer getters with afterTrickPauseMs() and answerPauseMs(), which are read-only ints. I'm adding pending(), which covers all three timers, and cancelPending(). The step methods move into private, and the GameSetup friend goes away in favour of a Position struct passed to setPosition.

In this file, only the four assertions change. They must still expect 1500 and 1000 on a fresh file, and the per-case afterTrick and answer values for odd lines, so the check stays on the value set from the settings and not on the timer object. The deal and cards components get the same treatment, and their tests need matching updates.